Loading a root's items is slow on large libraries. The read walks the files in relative-path order, and that jumps around the whole database file for every row. At 100,000 files each page ends up being read almost three times. The read should go through the tables in roughly their stored order. The loaded result must not change: items stay in path order, and whatever path order decides within an asset must still follow the paths. That means the representative file, the choice between equal-rank times, the position and the device.

Today `read_files` runs the `kItems` query. It joins media_files with asset_group_members, geo_evidence and capture_time_evidence and orders by `m.relative_path, e.rowid`. Each file arrives once per capture-time entry, with its position and membership beside it, and those entries come in stored order. The grouping code after the read relies on that order. Within an asset, the first file by path becomes the representative, ties between equal-rank times go to the earlier path, and the position and device come from the path-ordered files. Sorting by path forces random page access across the tables, and that is where the cost comes from.

I plan to add a second query with the same columns and joins but `ORDER BY m.rowid, e.rowid`. I will pass the query into `read_files` and then sort the loaded files into path order in memory. The sort has to keep each file's capture-time entries together and in their stored `e.rowid` order, so a stable sort on path is probably what I want. Sorting in memory is cheaper than making SQLite seek by path. The new query also has to go into the `count_only_columns_read` list next to `kItems` and `kPresent`, so that column-change judgement covers it. While I am there, `Row::texts` has no remaining callers. I can replace it with a `view` accessor that returns a string_view without a copy, since the path is only needed until the next step.

The test stores the files of one asset in reverse path order: x/3.jpg, then x/2.jpg, then x/1.mov, with loose files z and a around them. The outcome must still follow the paths. Items come out as a, x, z. The representative of x is x/1.mov, a video. The time is 2020-02-02 from x/2 rather than x/3, the position is 48/16, the device is "EOS R5", and the file count is 3.